The WallFetcher test that turns each kind of server answer into a picture or a failed one uses a single camera. Because of that, it never checks that cameras on the wall are fetched independently. If one camera's server holds its answer, nothing confirms that the other cameras still get their pictures. They should not have to wait out that camera's 25-second timeout. The test should cover this for every answer case while it still checks the picture size, the request target and the credentials. It also should not need to name a content type for replies that the fetcher judges by their bytes.

Today the test builds a record with one camera and sends one request, `/c/0`. The server gives every request the same scripted reply. The test waits for the callback, compares the image size with the expected size, and expects exactly one request that carries the resolution and quality query, Basic credentials and no accept header. That covers how each answer is read. It says nothing about a busy or stalled camera holding up the others, which is what the wall depends on.

To cover that, I give the record two cameras, with `recordFor(http.port(), 2)`. The script answers camera 1 with a `Kind::Stall` reply and every other camera with the case's reply. I send camera 1's request first, with a callback that does nothing. Then I wait on `http.waitForRequests(1)` until the server has really received it, and only after that do I request camera 0. The wait matters for two reasons. It makes sure the stall is already in flight when camera 0's request is made, so the test proves something. It also fixes the order of the recorded requests: the stalled one is index 0, and the checks on target, authorization and accept move to index 1, with two requests expected in all.

Camera 0's callback gets an explicit 10000 ms in `waitUntil`. That is a generous limit for a local answer, but it stays well under the 25-second timeout that camera 1 would hit. If the fetcher serialised camera 0 behind the stall, the wait would fail instead of passing late. I'm not tightening the limit further, because a loaded build machine shouldn't cause false failures.

I still need to check teardown. At the end of each loop pass, the fetcher and the server go out of scope while camera 1's request is still stalled. If either one waits for that request to time out, the test would take 25 seconds per case. The fetcher, or the server's handling of open connections, has to end that request promptly. The reset and "not a picture" cases also have to behave the same with a second camera alongside.

The replies in `slowPictures` and the picture cases no longer pass 200 and "image/jpeg" to `ScriptedServer::json`. The fetcher probably decides on the bytes and the size cap, not on the declared type, and the "not a picture" case already uses the default. I'll confirm what the helper's signature and default content type are now. The test then pins down three things: each answer still maps to the expected size or to a failure, the request still carries only the credentials, and a stalled camera does not delay another camera's picture.